The object main() hands to the main window is a grab-bag of mutable reader state: start-up progress flags sit beside the instance and the book to open. The window and its parts should own their own state, and main() should pass in only outside services.

Today main() builds a ReaderState, fills in instance and bookToOpen, and passes it to MainWindow. Tests also read flags off that same struct, such as startedUp, so anything can poke at the window's internals through a shared struct. I want the window to own its start-up and shutdown objects and expose them read-only. Tests should then ask the window whether start-up has finished. What main() passes in shrinks to the things that really come from outside: the instance, the book named on the command line, and probably preferences.

Keeping the old name would hide that the struct's meaning has changed, so I rename the type and the header. In main() the change is only the include and the local variable. The fixture, the test helpers that wait for start-up, and the tests all need updating. Tests should pin down that a book passed on the command line still opens, that start-up reports finished through the window, and that a queued close still stops loading.